The demo's unplug fault is timing-dependent. A helper thread polls the device's status every couple of milliseconds and pulls the cable once the faulted sheet is being scanned. Under load the unplug can land at the wrong point in the page, or not at all. The unplug should happen at a fixed point mid-page, reached by the read itself. The server should empty its port there, the way the `unplug` command does.

Today SimulatedDevice arms a jthread that polls server_->Status() and calls Unplug() once scanning is under way and the feeder count drops far enough. How far into the page the cable goes therefore depends on scheduling. The device now learns the unplug point from the sheet (unplug_at). It fails every transfer once the cable is out, and it fires a callback from inside the transfer that reached that point. In the SimServer::Impl constructor I register that callback with served_.device.OnCableOut, pointing it at Unplug(), so the port is emptied the way the unplug command empties it, before the host hears anything.

The callback runs on a connection thread, and Unplug() probably has to take connections_mutex_ to close the other connections. The destructor currently joins every connection thread while holding that mutex. A connection that is mid-unplug would then block on the lock while the destructor waits on its thread: a deadlock. So the destructor should swap the list out under the lock and join outside it. A test should load a sheet with unplug_at set and check two things. The read that meets it gets no data and reports the device as not connected. The server also shuts down cleanly while such a read is in progress.